Old-format and current-format set files are read by two near-copies of the same logic: item reading, header handling and old tag-code conversion each exist twice. Any fix to one can silently miss the other. Both formats should load through one shared reading path, with identical results.

Today loadHeaderOnly and loadWholeFile branch on legacy. readItems and readOldItems walk records separately. readOldText takes a juce::MemoryBlock. setOldHashTags converts old codes inline through dataTags->convertOldHashToNewHas, using a file-local forEachListEntry. The formats really differ only in how bytes are decoded, how the header is read, and which record keys follow an advice's text and how each is read. I'll describe exactly those differences in a private SetFormat struct: a decode function pointer, a member-function pointer to readHeader or readOldHeader, and a table of record keys with readers. A reader can be absent when a key only marks where a record ends. formatOf(legacy) picks the struct, and a single readSet and readItems do the rest.

For both decoders to fit one pointer type, readOldText has to take a pointer and a size. Old tag conversion moves into a const readOldTagList, so setOldHashTags and item reading share it. The list walking moves to a shared HashList, which also holds the list writing that ConseilItem::getHashTags uses. Each header reader still returns whether the header ended within the text. Tests should pin down that old and new files give the same items and tags, that old codes convert to sorted tags (or 0 without dataTags), and that a header-only load agrees with a whole load.